Starting the viewer with a channel feels slow. Today start-up runs strictly one step after another: the tabs file is written, the window and its OpenGL context are created, then the fonts load, then the first player is set up. The first picture only shows up after all of that. Also, the status banner is drawn at once, and with software OpenGL that compiles text shaders on the main thread, which delays the first picture further. I want the first picture on screen sooner, with no change in behaviour, and I want a way to trace where start-up time goes.

Right now initialize_view does its steps in a fixed order. prepare_startup_tabs opens the command-line channel and calls save_tabs. After that come SDL init, the early stream prestart, create_window, load_gl_functions, load_font, load_emoji_font, create_terminal and create_slot_player. Of these, creating the window and the GL context are the slowest, and while they run nothing else happens. Writing the tabs file, loading the fonts through FreeType and creating and initializing the mpv handle don't need a window. The mpv render context and the driver-dependent video options do need one. So the fix is to move that window-free work onto a helper thread while the main thread builds the window.

The other files already split create_slot_player into open_slot_player, which needs no window and returns an error message or null, and attach_slot_renderer, which runs with the context current. A helper thread can't call fatal safely in the middle of start-up. So load_font and load_emoji_font have to return a message instead of exiting, and the main thread stops with that message after joining. For the emoji font, a missing system font is still only reported on stderr. Only an explicitly requested font that fails is fatal. prepare_startup_tabs stops saving and instead returns whether the file should be written, so the save moves to the helper too.

I could wrap each piece in its own thread, or use a future-style API. But one SDL_CreateThread with a small static struct is enough. Only the helper touches the tab store, the fonts and slot 0 until finish_startup_work joins it, and the main thread reads the two error fields only after the join. If the thread can't be created, I just run the work inline, so the behaviour stays the same. finish_startup_work is public, probably so shutdown paths can join before tearing things down; that still needs a look at the callers.

The second cost is the banner. With software OpenGL, the first text drawn compiles shaders on the main thread. So if the focused slot is active, I hold the status banner for status_hold_ms. The hold ends when that slot's first picture has been shown, when the time runs out, or when there is no active focused slot. render then skips the status banner while status_held_until is set. The feedback banner isn't held back.

For the same reason, the first picture of a file shouldn't wait for present_due. In the loop, when a slot reports a frame update, its video is ready and no picture has been shown yet, I ask mpv_render_context_get_info whether the next frame is really presented. If it is, I set picture_shown and draw right away, outside the presentation pacing. Wherever a new file loads, picture_shown has to be reset, or later first frames lose the fast path. That reset probably belongs in the slot stream code and needs a check.

Tracing goes through trace_mark at each milestone: SDL, the early stream, the GL context, the fonts, the player, the chat screen, key presses, and each slot's first frame and on-screen moment. The HLS worker marks stream resolution and the first segment. A test should pin down a few things. A bad --font path still exits with the same message. A missing system emoji font only warns. The tabs file is written exactly when a command-line channel was given, and not in demo mode. The banner shows up after the hold expires when no picture arrives. And a start-up with no thread (creation failing) behaves exactly like the threaded one.